The terminal progress bar that the convert command shows is built entirely inside the convert progress reporter. That covers the bar text, the redraw throttling, the carriage-return redraw and the final line. Other long-running commands should be able to show the same bar without copying this code or drifting from it. I want the bar to become a reusable piece that any command's reporter can drive.

What users see from convert must not change:
- the same bar on a terminal
- the same throttled redraws
- the same forced final draw and newline at the end, and only if a bar was drawn
- the same plain per-commit lines when output is not a terminal

Today TConvertProgress does two jobs. It reports the conversion: the overwrite confirmation, per-commit lines when not on a terminal, and the summary. It also owns a progress bar. The bar side keeps terminal_ and width_ from the constructor and tracks drawn_ and bar_shown_. Its DrawBar skips a redraw unless forced, shown for the first time, or at least kRedrawInterval (100 ms) since the last one. The free function ProgressBarText builds the text. The bar is at most 40 characters, shrinks with the width, and drops to the bare figures when fewer than 5 characters would fit. The figures use RunRateText. Each draw writes '\r', the text and "\x1b[K", then flushes. Finish forces a last draw and writes a newline, but only if bar_shown_.

None of that is specific to converting, yet it is fused into the convert reporter and its header. A second command wanting a bar would have to copy the throttling and line handling.

I'll move the bar into its own class in cli/ProgressBar.h. It owns the stream, the width, the start time, the last-draw time and whether anything was shown. It has a throttled Draw(done, total) and an End(done, total) that does the forced final draw and newline only when something was drawn before. TConvertProgress then holds a std::optional of it and emplaces it only when terminal is true. That optional replaces the terminal_ flag: "no bar" and "not a terminal" become the same state, and every call site reads "if (bar_)". I pass total_ on each call rather than at construction because total_ is only known in Planned, after the reporter is built. ProgressBarText and its includes (algorithm, RunRate.h) move along with the bar.

A few things need care. CommitBegun draws number − 1, so at the first commit the bar shows 0 done and the rate and time left should still read "--". End has to keep the rule that a run with no bar drawn, for example one cancelled before any commit, gets no stray empty line. The fallback for narrow widths and a total of zero must survive the move unchanged. In the header, start_ and the Clock alias are still declared. Once the bar keeps its own clock, I need to check whether anything in TConvertProgress still reads start_, and drop it if not. The non-terminal path in CommitDone and the summary text in Finish stay as they are, as does the flush at the end of Finish.

Existing tests of ProgressBarText should follow it to the new header, with unchanged expectations:
- the bar at various widths
- the shrink-to-figures fallback
- done clamped into 0..total

I'd add tests for the bar object on a string stream:
- a second Draw within the interval writes nothing
- End after a Draw writes the final text and a newline
- End with no prior Draw writes nothing

A convert-level test should confirm that non-terminal output is still one line per commit with no carriage returns or escape codes.